The master process prints the thunk and app log paths to standard error on every setup call. A host calls the plug-in dozens of times a frame, so stderr fills with the same banner over and over. The paths should be printed once, when the pair is chosen, and later calls should print nothing.

Today SetupLogFilesIn takes the lock and picks a numbered SelvoRPC_/Selvo_ pair only when either path is empty. It then copies both paths out and prints the "Thunk log / AppLog" banner on every call, including calls that keep the existing pair. The header comment says it prints on every call, and the test asserts that a later call writes something to stderr. Because hosts enter the plug-in so often, that repetition is only noise.

I plan to return early, still under the lock, when both paths are already set. The banner will then print only on the call that chooses the pair. Moving the print inside the branch would also work, but it would have to happen while the lock is held. The early return keeps the print outside the mutex as it is now. The declaration comment needs updating to match. The test should pin down that the later call, made after a Selvo_9.log exists, leaves stderr empty and keeps the _5 thunk path.